The SQL helper functions that emulate Transact-SQL semantics (LIKE-to-regex translation, lenient string-to-int, number, bit and datetime parsing, and character escaping) can behave differently depending on the database's default collation. On a database created with a non-C locale, regex character classes such as A-Z ranges and case handling may match differently than on a C-collated database. The same input pattern or literal can then be translated or parsed differently. These helpers should give identical, locale-independent results everywhere, so that emulated queries behave predictably no matter how the target database was initialized.

Today these helpers work on plain text values that inherit the database's default collation. kovra_regex_char decides whether to escape a character by testing c !~ '[A-Za-z0-9]'. kovra_like_regex builds its regex in r from characters c pulled out of the pattern. kovra_int, kovra_num, kovra_bit and kovra_datetime trim the input into s and then probably test it against regexes. kovra_datetime also captures pieces into m and a remainder into rest. None of these values carries an explicit collation, so every regex match and comparison runs under whatever locale the database was created with.

That is the root cause. PostgreSQL's regex engine consults the collation for character classes, bracket ranges and case folding. Under an ICU or libc locale, a range like A-Z can cover more or different characters than in C. A character that ought to be escaped by kovra_regex_char could then count as alphanumeric, or the reverse. The parsers could accept or reject different inputs. These functions are declared IMMUTABLE, so their results should not hinge on an environmental setting that can differ between databases.

The narrowest fix is to pin collation "C" at the places where it takes effect. In kovra_regex_char the operand c gets COLLATE "C" right before !~. In the plpgsql functions I declare the working variables as text COLLATE "C": r and c in kovra_like_regex, s in the parsers, and m (as text[]) and rest in kovra_datetime. Expressions built from those variables then carry the C collation implicitly, so I don't have to sprinkle COLLATE onto each regex call inside the bodies. The alternatives are worse. I could add COLLATE clauses to every comparison, which is noisy and easy to miss the next time someone edits. I could require the database itself to be C-collated, which users can't always control. A declared variable collation wins over the default collation of an unmarked literal, so regex literals compared against these variables follow C rules.

On edge cases: kovra_bit lowercases before assigning to s. That lower() call still runs under the input's collation, so for ASCII words like true and false it should give the same result. Non-ASCII inputs may lowercase by locale, but they would fail the later checks anyway. ascii(c) in kovra_regex_char does not depend on collation. I still need to read the rest of the file and anything generated elsewhere for other helpers that match regexes on uncollated text, and check whether the parameter itself is used directly in a match somewhere, for instance v instead of s.

Tests should run on a database with a non-C default collation, or apply an explicit non-C COLLATE to the inputs. They should check that punctuation is escaped and letters and digits are not, and that LIKE patterns with bracket ranges such as [a-z] and [^abc] match only ASCII ranges. Integer, number, bit and datetime parsing should return the same values as under C. Accented letters are the case to watch, since those are where the locales differ.